Fetching a page can now be called off by the user, but the my-auction status loader still treats every failed fetch as an error. When the user cancels, a fetch-failed message pops up anyway. That message should appear only for real failures, never for the user's own stop.

Right now MyAuctionLoader::Load calls FetchPage for the status page on PRIMARY_USER_HOST. On any failure it calls ReportFailure(MESSAGE_FETCH_FAILED) and returns 0. The fetch layer can now abort a transfer when its waiter reports a cancel. A cancelled fetch fails with an empty page and FetchWasCancelled() set to true, and callers are expected to show no failure message and write no dump. So this loader has to tell the two cases apart.

The fix is small. I include net/FetchWait.h and guard ReportFailure with !FetchWasCancelled(). Both paths still return 0, and the dump is already skipped because WriteDumpFile only runs after a successful fetch. This is the same pattern the secondary list loader and the sign-in code follow. I don't add a FetchCancelScope here. Whether this loader's entry point should tie its progress dialog's Cancel to the fetch, as the listing and secondary list entry points do, still needs a look. A test should check that a cancelled fetch returns 0 with no message, and that a genuine failure still reports MESSAGE_FETCH_FAILED.